When a contract fails to transfer because the current budget it needs cannot be found, the transfer still draws values from the shared ID generator, the agreement-number generator or the budget-promise-number generator. This leaves gaps in agreement and promise numbering for nothing. The budget should be known before any number is drawn, so that a budget failure leaves every generator exactly where it was.

A contract that fails while its agreement is being bound has already taken its ID and inner number. That happens with a missing DATE_TO, and I accept that cost. A missing budget is different: it can be detected before any generator is touched. Today the budget lookup probably happens after at least one of g_Shared, g_agreementnumber or g_budgetpromisenumber has advanced, so a run that reports failure code 12 still burns numbers. I plan to resolve the budget at the start of each contract's transfer, before any gen_id call, and fail with code 12 there. Reordering the work this way is simpler than giving numbers back afterwards or drawing them inside a separate rollback. Generators ignore transaction rollback, so undoing the inserts does not restore them.

The test has to pin down both sides. First, a contract with an empty DATE_TO followed by a good contract: the log marks read "10", only one agreement is written, and it gets ID 1002 and inner number 502. That shows the failed contract used the first pair and that this behaviour is kept. Next, I point BUDGETS_S.CURRENTBUDGET at a budget that probably doesn't exist, clear the grid, load one more contract and transfer again. I expect code 12 and all three generator values unchanged from before that run.